When a table's copy is written out to a file, that file is created with whatever permissions the process happens to default to, so other accounts on the same machine may be able to read it. Yet the copy contains exactly the same records as the table it comes from. A copy should be readable only by its owner, just as the table's own data is expected to be. This matters because these copies sit alongside the ledger and hold the same business data. Taking a copy and restoring from it should otherwise behave exactly as they do today.

Today `CopyTableFile` refuses to run mid-transaction, flushes pending work with `PostFirst`, and deletes any old file at `dest` with `fs::remove`. It then lets SQLite open `dest` and write the table into it page by page, reporting progress and stopping if the callback asks. Because SQLite creates the file itself, it gets the process's default mode, which is probably readable by the group or by everyone. That is the gap. The copy holds what the table holds, so its permissions should not be wider than owner-only.

Changing the process umask would affect every file the program writes, and it would not be scoped to this one call. Changing the mode after the copy has been written would leave the data readable while it is being written. I would rather create `dest` myself as an empty, owner-only file, right after the remove and before SQLite opens it. SQLite treats an existing zero-length file as a fresh database and keeps the mode it finds. The shared helper in `core/store/file_modes.h` is the natural place for this. The snapshot code includes the same header, probably to treat its files the same way, though that still needs a look. Removing first still matters. A leftover file with wider permissions must not be reused, so the new file is always created with the narrow mode. I reuse the existing `ec` so that a failed remove or create does not throw on its own. If the empty file cannot be made, the following SQLite open is what surfaces the problem. While I am here, I also rewrap a few over-long statements in `CopyTableFile` and `ReplaceTableFrom` to fit the formatter, with no change in behaviour.

A test should check three things. After a copy, `dest` exists with owner-only permissions. A stale `dest` with broad permissions ends up owner-only after a copy. The copy still loads through `ReplaceTableFrom` with all its rows intact, which shows that pre-creating the empty file does not upset SQLite.